The stored UI state of the operations page is read and written through raw ini key strings, each repeated at every site. Examples are "Zapret/Code", "Zapret/SaveDir" and the operation visibility keys, and some sites also carry their own defaults. A typo or a changed default can quietly split one setting into two. All of these values should go through one typed, central definition, so the keys and defaults live in one place.

Right now every site that touches persisted page state opens the shared ini through openAppSettings() and names its key inline. In this file the Zapret request code is written after a successful send and read back in onZapretGetResultClicked. Defaults are scattered too: the constructor carries proposedDumpFolder(), a 12:00 check period and certCheck true, and the operation list writes 1 for any unset visibility key. I am moving the keys and defaults behind a UiStateSettings wrapper addressed by UiState enum values, plus operationShown/setOperationShown for the visibility flags. Nobody repeats a string then, and a default comes from one spot. I could keep openAppSettings() and only hoist the strings into constants, but that leaves defaults and the "-1 means unset" visibility logic spread across callers.

Every caller has to switch together: the constructor, destructor, the operation list and settings box, ZapretRequisites::load, RequisitesDialog::save and the Zapret request code send and result handlers here. Otherwise some reads go through the wrapper and some don't, and the stored keys drift. Tests should pin down three things. The key names must stay the same so existing ini files still load. An absent Zapret code must read as empty so the "not found" error still shows. An unset operation must count as shown.